When a design is checked at both ends of a permeability tolerance, the material is scaled down and up. Each scaled material needs its own B–H table. Today only the last scaled material's table is kept per thread, so alternating between the low and high ends rebuilds both tables on every look-up. Looking at a design again after each calculation should reuse both tables. Each look-up must still return the table for the material actually asked for.

Today MaterialBHTable serves library materials from their precomputed array by address. For any other material it keeps one thread_local optional pair of Material and BHTable. When muFrac or mui differ from the stored entry, it rebuilds and replaces that entry. The worst-case analysis scales mui to both ends of a tolerance and probably asks for low and high in turn. That makes every call a miss, so BuildBHTable runs again for each end every time. I'll replace the single slot with a small ring of four thread_local slots. Each slot stores only muFrac, mui and the table, not a whole Material, because those are the only inputs to BuildBHTable. A look-up scans the ring for a match. On a miss it overwrites the oldest slot and advances the index. I'm not using an unbounded map, because the set of scaled materials is open-ended. A fixed ring keeps memory bounded.

The risky part is eviction. A reference returned earlier can dangle once its slot is reused, and a wrong match would hand back another material's table. The test should therefore use six scaled materials, more than the four kept, and cycle through them over several rounds so eviction really happens. Each table it gets must equal a fresh BuildBHTable for that material. Its first step must equal mu0·mui·100 A/m. It should also check that a library material still returns the same address on repeated calls.